The data server's check rules for the 60X and 620 declarations sit in a private table inside each source file. Each rule's number is a bare integer, and nothing outside the class can read the rules. Tests and other code need each rule's message and focus box, and they need the rule numbers to be readable.

Today each declaration's source file keeps a constexpr kReglas array in an anonymous namespace. Each entry pairs a server rule number, given as a plain literal like 1, 7 or 12, with a message number, a flag and the box from cajas60x or cajas620 that takes the focus. ValidarCampos passes that array to reglas::AtenderRegla. No one else can reach it, so a test cannot check that a rule maps to the right message and box without driving the whole validation. I want a static accessor on Declaracion60X and Declaracion620 that returns a std::span<const reglas::Regla> over the existing constexpr array. A span costs no copy and keeps the table where it is.

The header needs <span> and ReglasDeclaracion.h so the return type is complete. I'll also swap the literal rule numbers for named constants from Regla60X and Regla620, which probably come from Reglas.h, so the table reads on its own. The order of entries has to stay the same, because the order may decide which rule wins. A test should check the count, each rule's message and focus box, and that the order is unchanged.